The test sources and the dataset code do not follow one layout. Continuation lines use different indents. Brace initialisers are sometimes written with a space before the brace and sometimes without. Empty class bodies are spread over several lines, and long calls wrap in different places. The whole codebase should follow one consistent style so that reviews show real changes instead of whitespace noise.

Separately, nothing checks what happens when an open provider-backed dataset is refreshed after the table has been changed behind its back. A test should confirm that refreshing returns the current rows and leaves the cursor in a sensible place.

Most of this file's work is layout, not behaviour. The fixture constructor puts its member initialiser on the same line as the signature. String-literal and argument continuations sit at a four-column indent. ClientDataSet entities uses an initialiser with no space before the brace, and ApplyUpdatesModeTest has an empty body spread over two lines. The FieldValue code, the XML data packet test and the EntityDataSet test show the same mix. I want one rule everywhere. Continuations get an eight-column indent, and constructor initialisers go on their own line. Braced initialisers take a space before the brace, as in Case { ... } and entities { ... }. Empty class bodies collapse to { }. Short lambdas stay on one line when they fit, and wrapping follows the wider column limit. Doing this for every file at once, probably through the project's formatter, is better than fixing files by hand as they are touched, because hand fixes keep the noise in every later review.

Reformatting must not change meaning, so I check the fragile spots. The INSERT in the ApplyUpdatesTest constructor gets split mid-statement, between "VALUES (8, 'RPPS', 8, " and "'2019-03-31');". Adjacent literals concatenate, so the SQL stays byte-for-byte the same. The expected XML text in the packet test is only re-indented, not rewrapped inside a literal, so it is safe. The reformatted lambda in the reconcile-error test still throws std::runtime_error with the same message. Nothing beyond whitespace should move.

The one real addition is in ProviderReadsParametersTypesAndRequiredFlags. That test already checks key flags and TableName() on the provider-opened dataset, but it never looks at Refresh() after the table changes underneath. I plan three steps. First, run an UPDATE through database.run that renames EMPRESA 1 to 'RPPS'. Second, move to the last record with Last() and call Refresh(). Third, assert that RecordCount() is 3 and RecNo() is 2.

The cursor number matters more than the count. If Refresh simply reopened and kept the position, RecNo would still be the last row. Expecting 2 says the cursor follows the record it was on, which probably now sorts to a different place under the dataset's ordering. I still need to check how the test's parameters and ordering place that record, so the expected position is really earned and not a coincidence.

The count of 3 also pins down that the refresh re-applies the same provider parameters. It must not pull in the fixture rows 8 and 9 or drop any row. Using the name 'RPPS' is deliberate. It matches the fixture's entity 8, so the test also shows that a duplicate name does not confuse the refresh, since the record is found again by key and not by name.

For edge cases, the refresh happens outside any transaction of the dataset, and nothing remains in the change log at that point, so there is nothing pending to merge. A refresh with pending updates is a separate question that I leave alone here. The UPDATE changes only NOME, not EMPRESA, so the key is stable, and that stability is what lets the cursor be restored. I keep the new assertions at the end of the existing test rather than in a new fixture. The provider setup already needed is there, and a second copy would duplicate it for little gain.